When the connection status icon starts its background connection check, a failure in that check goes nowhere and leaves no trace. The same started-but-not-awaited pattern is written by hand in several places, each treating failures differently. Failed checks should leave a line in the log, handled the same way as the app's other background work.

The icon defers its check with a zero-delay single-shot timer tied to itself, so it only runs while the icon exists. The callback calls a local checkQuietly coroutine that takes a QPointer to the health controller, awaits ensureChecked if the pointer is still set, and has no catch. Nobody awaits that task, so a throw from ensureChecked has no caller to reach. The connection picker has an identical local check helper, and the other hand-written wrappers either swallow everything or pass the failure on, to a signal, a callback or the host. I will replace each with one shared startDetached helper that takes the task and a failure handler. Here the handler is logFailure with "Connection check failed:", the same text the picker uses.

Dropping the QPointer means the callback calls _health directly. The timer's context already covers the icon's lifetime. I still need to confirm that the health controller outlives every icon that holds a reference to it. A test should make ensureChecked throw and expect a log line with that prefix and no crash. It should also delete the icon before the timer fires and expect no check to start.